When the customer pays a mobile part just as the staff leave the pay-way screen, the late "paid" answer is lost. No member screen gets the paid order. The paid order should still reach the member sale on the stack the staff see now, so the money is not lost track of.

Today returnPaidRequest only works from the paying screen itself. It looks for the member screen of the consume type in that screen's stack and pops to it, animated, handing over the request and order. Once the paying screen is gone, there is nothing to start from. A poll answer that arrives late lands nowhere. Calling returnPaidRequest with some other screen would be wrong. The receiver may have been edited or confirmed again since, so blindly overwriting its callback params could send a stale dictionary.

So I am adding bindPaidRequestLate, which takes the NavigationController the staff see now. It finds a receiver of the kind and asks it, through takeMobilePartPaidLate, to bind the order as the sale's paid part. It pops to that receiver only on success. It returns false and leaves the stack untouched when no receiver is found or when the receiver refuses. A receiver refuses when a request is held or another order is already bound. The header needs a forward declaration of kit::NavigationController. Tests should check a late paid result opening once and a late failed answer opening nothing.